The connection dialog model's methods are sprinkled with numbered step comments: "// 2.", "// 3.", "// 4.", and prefixes like "1." or "1.–2." on explanatory comments. They refer to a step list that the code doesn't carry, so the bare numbers tell a reader nothing and go stale whenever a step moves. I want them gone, keeping the explanatory sentences so only comments that say something remain. Behaviour must not change.

In importCode, runOpenPellix and runConnect, the comments count steps. Some are only a number, such as "// 3." before the refusal check, "// 2." and "// 3." on the opened and not-opened branches, and "// 2." and "// 4." around setting connecting_ and the self check after the pair call. Others put a number in front of a real sentence: "1.–2. The holder's change clears the error line…", "1. Any failure on the way…", "1. The invitation on display…" and "3. The engine clears its error…". The numbers follow an outside ordering the code doesn't need, and a reader of the method gets nothing from them. The screen model is being cleaned the same way, so this file should match. The printer operations file keeps its numbering but rewrites the bare numbers into sentences. That fits there, but here the steps are short enough that the code reads on its own.

I will delete the comments that are only a number and strip the number from the others, leaving their wording alone. The "1.–2." prefix uses an en dash, so I need to remove the whole prefix, not just the digit. This touches comments only, so no test changes. The existing tests for importCode, opening Pellix and connecting should pass untouched, and a build confirms nothing else moved. It is worth a quick search of this file for other numbered markers outside these three methods.